The e2e test file defines its own RGBA pixel struct and a function that reads a pixel from a decoded image. Other end-to-end tests need the same pixel comparisons. Make these helpers shared instead of keeping per-file copies, so pixel checks behave the same in every test.

Right now this test file declares a local Rgba struct with int r, g, b, a and a defaulted operator==. It also has a PixelAt(const RgbaImage&, x, y) that finds the row, offsets by x times channels(), and fills alpha with 255 when the image has no fourth channel. MakePicture and RandomPixels build on Rgba. Other e2e tests probably want the same comparison logic, so I'm moving both into a shared e2e/pixels.h header in the testing namespace. Here I'll include that header and pull the names in with using declarations. Aliasing keeps every call site unchanged, so I don't have to qualify each use.

The shared versions must keep the same semantics: int fields, so uint8_t values compare without surprises; equality over all four fields; and alpha defaulting to 255 for images with fewer than four channels. Otherwise these tests quietly change meaning. The header also needs a build target that this test links against. Existing tests such as the round-trip checks through MakePicture, which now use the shared PixelAt, should still pass.